Deleting an employee only checks whether bills mention the employee's name. Bills and front-desk sales now also carry the handler's employee code, and the sales reports group by that code. So an employee can be deleted while bills still carry their code, for example after a rename, or when the name check happens to find nothing. A new employee who later gets that code would then inherit the old bills in the statistics. Deletion should be refused while any bill or front-desk sale still carries the code, and the reason should be reported the same way as a name-based refusal.

Today `remove` looks up the employee's name by code. It asks `usedIn`, which runs `References::firstUse` over the `Uses` table of name columns (SXMan, FKMan, SKMan and the like). If something turns up, it returns that use. Otherwise it deletes the row. The code itself is never checked. That gap was harmless while bills held only names. Now the bill and POS stores save an `EmpCode` with each bill, and the profit report keys on it. So a freed code left on old bills would quietly merge the old bills with whoever is next given that code. A rename makes this worse, because the name check may then find nothing even though bills still carry the code.

I'll add a second reference table, `CodeUses`, listing the `EmpCode` column of every bill table that keeps it, plus `SXPOS` for front-desk sales. I'll add `codeUsedIn` next to `usedIn`, built on the same `References::firstUse` helper, so the message format stays the same. In `remove` I'll run the name check first and fall back to the code check only when the name finds nothing. One message is enough, and the existing name-based refusals stay as they are. I'm not replacing the name check, because older bills carry only names. The exact table list still needs a look against the schema, since every listed table must really have an `EmpCode` column on both engines.

I'm also adding `onlyCodeNamed`. It returns an employee's code only when exactly one employee has the given name, using `LIMIT 2` to detect duplicates. This matches how the reports resolve old name-only bills: ambiguous and unknown names get no code. Blank names return empty. Tests should check that deleting an employee whose code is on a bill, or on a front-desk sale, is refused even after a rename. They should also check that an unused employee still deletes, and that `onlyCodeNamed` gives empty for a duplicated name.